The screenshot tool acts on its names with a fixed 100 ms between each, and waits for the picture according to how many names there are. That timing is a guess. A step that does real work, such as opening "Plan Your Way Out of Debt" and filling its month-by-month grid, can take longer than the guess. Screenshots of multi-step states need to show the state that all the named steps produce, whatever each step costs. Examples are `btnPayoffPlan tabPPMonths` and `btnCompareConsolidationLoans mnuResetSamples grdMG`. The usage notes should show such sequences, and say that --dark uses the theme's dark palette.

At present, `main` waits 300 ms and then schedules two kinds of timer. The first is one `actOn` call per name, set i × 100 ms apart. The second is a capture timer at 600 + 100 × the name count. Each step is assumed to settle within its slot, and the capture delay grows with the length of the list. Nothing in that scheme looks at how long a step actually takes. A button that builds a large page, then a tab switch, then a grid double-click all depend on the step before them having finished and laid out its widgets. I would rather the sequence not depend on a per-step guess at all.

I am choosing to call `actOn` for each name directly and in order, inside the 300 ms callback. Each call returns only when its click, trigger or tab change has been handled, so the next name always acts on the state the previous one left. The capture timer no longer has to scale with the list, so it becomes a flat 600 ms after the callback. I could instead raise the per-step interval or add a settle delay, but that only moves the guess. A synchronous loop removes it and also removes the per-name lambdas that captured `name` by copy.

There is one edge case to keep in mind. If a name opens a modal window, `actOn` does not return until that window closes. The existing comment already relies on the capture timer firing inside the modal's event loop and `app.exit` ending it, so the picture is still taken with the modal open. Any names after it do not act, though. So a name that opens a modal belongs at the end of the list, and the usage examples follow that.

While I am in `actOn`, I am moving the tab-page branch ahead of the `QLabel` branch. A tab page is found as a plain `QWidget` whose grandparent is a `QTabWidget`; its parent is the tab widget's internal `QStackedWidget`, so I am including that header as well. The tab check is the more specific one. If it sits after the label check, a tab page that happens to be a `QLabel` would get a mouse press instead of being shown. The "nothing named" fallback stays last. I am also tidying the brace style on the grid branch.

The header comment needs the new examples: a page button followed by its months tab, and a comparison button, a reset-samples action and a grid double-click. It should also say that --dark uses the theme's dark palette.

To check this, I would run the two new example lines offscreen. The picture from `btnPayoffPlan tabPPMonths` should show the month-by-month tab with its grid filled, not an empty or half-built page. The `grdMG` sequence should show the state after the double-click on the refreshed samples. A single name such as `MnuHelpAbout` should still be captured with its window open, and an unknown name should still print "nothing named" and go on to save.